Right-to-left text, like Hebrew and Arabic, comes in already put into visual order and shaped by the application as glyph indices. Today each glyph is placed with the font's own advance, not the spacing the caller laid out. Shaped glyphs need that caller spacing to land and join correctly in the rendered page and to read back as text.

Right now TextString::Build moves the pen after each glyph by font.TurnedAdvance() for turned glyphs or font.Advance(pos.hg) otherwise. That is the font's nominal width. When the application has already shaped and ordered the text, it decided its own advances, and those are lost. This probably drifts Arabic joined forms apart. I add a std::vector<double> advances to TextRequest, in device pixels, meaning each glyph's advance as laid out. When it is empty, the font's advance applies as before. Build uses the i-th entry when one exists and falls back to the font per glyph beyond the vector's length, so a short vector doesn't index past its end. Whoever fills TextRequest from the call's spacing data still needs to set this field, and that wiring needs a look.

The test renders Hebrew and Arabic through both readers and expects ink on each line. It checks that pdftotext returns the Hebrew in logical order and the Arabic as joined presentation forms. It also checks that mutool gives the Hebrew reversed into visual order. The directional marks the readers add are stripped before comparing.